A suite that needs a record's samples a second time can't use a record piped in on standard input: the record can't be reread. Today only --write-scaled rejects such records up front. PGA scaling, --check-periods and --target with pairs should also refuse them early, with a clear message naming the option responsible.

Right now parse_suite_extras only guards the --write-scaled case: it requires -o DIR and then rejects any record whose standard_input() is true, saying it can't be read again "to scale". But the suite run rereads records in more cases than that. It needs samples for pairs (o.rotd), for PGA scaling (s.pga), and now for the code's checks too, since EN 1998-1's zero-period check needs every record's peak. With a standard-input record in those modes, the failure would come late, during the run, instead of at the command line.

I'll keep the -o DIR check as it is. I'll pick the first applicable reason in a fixed order: --write-scaled, --scale pga, --check-periods, then --target with pairs. If any applies, reject standard-input records with a message naming that option and saying the record can't be read again "for the suite". This matches the run side, where sampled now includes settings.checks and every member is reread for its peak. Tests should cover each of the four options with a "-" record and check the named option in the message. They should also confirm that a plain suite with none of them still accepts standard input.